The browser sign-in timeout runs on real wall-clock time, so the test checking that a later attempt is not cut short by an earlier attempt's deadline has to sleep for over a second. Even then it only shows that the second attempt outlives the first deadline, not that it fails once its own deadline passes. I want sign-in timing to be controllable so the test is fast, deterministic and covers both sides.

Right now BrowserLogin::runDeadline calls ContinuousClock::sleep directly, and CloudStore::fileSession does the same for its poll and deadline. Nothing can steer that time, so the deadline test waits with QTest::qWait(500) and qWait(700). After that it can only answer the second attempt by hand. The notch controller tests already have a ManualClock that moves only when told to. So I'll pull it out of that test file into a shared header. BrowserLogin then takes a Clock pointer after the scheme, defaulting to Clock::continuous(), and hands it to runDeadline. NotchController facilities get a clock field instead of a sleep lambda, and CloudStore passes m_options.clock through.

In the test, I'll advance 500ms and answer A, then start B and advance 700ms. B is past A's deadline but short of its own, so B must still be pending. Another 400ms puts B at 1.1s, past its 1s timeout, so its outcome should be the authentication failure. That checks both that A's deadline spares B and that B's own deadline fires. The advance step processes events so the sleepers can resume. Any other callers of the old constructor signature probably still need a look, since the new parameter comes before parent.